The test sources no longer match the project's code style. Reference and pointer declarations attach the symbol to the type (`const QByteArray& line`) instead of the name. Many data rows, assertions and argument lists run well past the line length the rest of the code keeps. Constructor initialiser lists and empty bodies are laid out differently from one test file to the next. Please bring the generator test and the other test files in line with the project formatting, with no change to what any test checks. Later edits should then produce clean, style-only-free diffs.

Today the generator test mixes two styles. Helpers like `titleEnds`, `fieldsOf` and `args`, and the range-for loops over `kTitles` and `steps`, write references as `const QByteArray& title`. Elsewhere the project writes `const QByteArray &title`. Several lines are far longer than the rest of the code base allows. These include the `recordFields_data` rows, the `QVERIFY2` in `recordColumnsLineUpWithHeading`, and the comparison of garbage bursts in `garbageIsReproducibleAndNasty`. The sibling test files have the same drift. One `Sim` class uses leading-comma initialisers and an empty body spread over two lines, and another packs everything differently. No behaviour is wrong. The cost is noise: any real edit near these lines tends to bring unrelated reformatting with it.

The likely cause is that these tests were written by hand without the project formatter being run on them. I don't want to fix them by eye. I'll run the formatter over every test file and accept its output as it is. Then the next person who formats a file they touch gets no surprise churn. A hand-tuned layout would be undone on the next format run, so it makes no sense to preserve one.

The output needs a careful look in a few places. First, the Latin-1 byte in the header data row and in `kTrickyStream` is written as two adjacent literals, `"\xb0"` and `"C..."`. They must stay separate. Joined, `\xb0C` would read as a longer hex escape and change the expected bytes. The formatter splits them across lines, which is fine as long as they remain two literals. Second, the `optionValues` argument list gets aligned into two columns. That layout pairs `"--no-header"` with `"--link"` and `"x/tty"` with `"--exit-after-stop"`. It looks misleading, but only the order of the strings matters to the parser, and the order is unchanged. Third, in the data rows of another test, the formatter breaks most `<<` operands onto their own line. That is ugly, but it is what the tool produces.

Edge cases are mostly about not changing meaning. Breaking `QVERIFY(a || b)` before `||` keeps the same expression. Splitting `QTest::newRow(...)` from its `<<` chain keeps the row name and column order. Collapsing constructor initialisers onto fewer lines keeps the member order, so initialisation order is unchanged. Trailing comments get realigned before `//`, with the text untouched. I'll also check that the formatter does not reorder includes in a way that matters. That is probably harmless, but it still needs a look.

Nothing outside the tests has to change for this. If the style configuration is not yet committed where the tests pick it up, that needs to be settled too. Otherwise someone else's formatter will disagree with this result. I'll reformat all the test files together so they stay consistent with each other.

There is no new behaviour to pin down. The check is that every existing test compiles and produces the same results as before: the same row names, expected byte strings and option values. Comparing the compiled data rows and a quick test run against the previous state is enough. A formatter check in CI would keep the tests from drifting again, but that can be considered separately.